When a source file's name is not valid UTF-8, publishing still produces a name derived from the raw file name. That name lands in the data script, which holds text, so it can fail to match the files published alongside it. The published name should be text, with stray bytes shown as replacement characters, so the script, the playlist and the files on disk agree.

Right now plainPublishedName takes FileNameOf(strSynFile) and lowercases it. If strSynFile names a file whose bytes are not UTF-8, that name ends up in the data script with whatever form the decoding gave it. The script is text, so it cannot carry those bytes faithfully. The test for non-UTF-8 names expects the picture under web/ with U+FFFD where the bad byte was, and expects datatablea.js to name it the same way. So the name has to be made into displayable text before anything else touches it.

I pass the name through displayFileName before toLower, which keeps the htm branch and the dot-based handling working on the display form. I also need to include util/FileSystemNames.h. Building the name with a separate encode step here would drift from how the media names are probably produced, so I reuse the shared helper. Reading the actual source file still has to go by its real on-disk name, which is probably what openableFileName is for elsewhere. The test should pin down three things: the published file is named with the replacement character, its bytes match the source, and the script refers to that same name.